The vivid-based preview checks only cover a camera opened directly on its capture node. Where PipeWire serves the cameras, another PipeWire client such as a video call may already be streaming from the camera and holding its node. Nothing checks that our preview still shows the camera's own picture at the same time, through PipeWire, without saying the camera is busy. I want a check in the vivid preview program for that case. It should run only on runs that start a PipeWire daemon and session manager, and be skipped cleanly on all other runs.

The vivid program's first test, BothIdenticalDevicesAreListedEachOnItsOwnNode, builds a MultimediaCameraDiscovery into the shared listing(). It waits until vivid's two devices appear, asserts on that wait, and stores the devices. The later tests rely on that listing already being filled. A new test that runs on its own, or after a failure, cannot rely on it. So I am moving the listing into a helper, listVividDevices(). It returns early when two devices are already stored, otherwise waits and stores what it finds. The first test calls the helper and asserts the count with ASSERT_GE, keeping the same "Qt Multimedia listed … of vivid's two devices" message. The helper itself does not assert, because an assertion inside a void helper would only return from the helper.

The new test, ThePreviewRunsBesideAnotherPipeWireClient, skips unless CORVANE_PIPEWIRE_CHECK is set. The guest starts PipeWire only for this check, after the others, so an unconditional test would fail everywhere else. The skip message says why. The test takes vivid's first device, finds its node and chooses "100% Colorbar", so the bars' colours can be checked at fixed places. It then asks PipeWireVideoSources for the session. It then asserts that a socket may be running, with the XDG_RUNTIME_DIR named in the message. The test then polls for a target whose node matches the capture node. The session manager can take minutes to make the camera's node in the emulated machine, so this wait allows 300000 ms, with a 20-second limit per listing. If no target turns up, the failure message reports how many video sources were listed, or -1 if listing failed, which tells "no daemon answer" apart from "the camera is missing".

For the other client I use gst-launch-1.0, with pipewiresrc on the target object, a fixed YUY2 640×360 caps filter, and fakesink with silent=false. It is a real independent PipeWire client, separate from our code. A small fixed size also tests that the preview accepts whatever format the shared node already runs at. I count frames by the "chain" lines fakesink prints, keeping only the last 4000 bytes of output for failure messages. The wait allows 120000 ms and ends early if the process dies, so a crashed gst-launch shows up as its own failure with its log.

With the other client streaming, the capture node is held. GstNodeVideoInput::probe on the node should then report Busy. That confirms the setup really is the contended case. Without it, the preview could pass simply by opening the node directly.

Then the preview opens. It must get frames and have an empty status line. Its capture input must be a GstNodeVideoInput whose route() is Route::PipeWire. The core claim is that both consumers get frames over the same time, so I take before-counts for both and wait until each has at least five more. I also check that gst-launch is still running afterwards, since a preview that displaces the other client would fail the point of the test. Colour samples at 1.5/8 and 6.5/8 across should be yellow and blue. That shows the picture is the camera's own bars, not a black or stale frame. Finally I terminate the other client and wait up to 30000 ms for it to finish.

This relies on other work that still needs a look: PipeWireVideoSources with session(), mayBeRunning(), list() and targetFor(); the PipeWire route in GstNodeVideoInput; and discovery matching the "<card> (V4L2)" descriptions. The new include and the guest's run script have to line up with these.